A restore that fails part-way should leave the library exactly as it was. Today nothing shows this holds when a write is refused after the first song, deep in the import, at the very last song, or when the disk fills up. Those checks need large documents of several hundred songs with cards and lyrics, and the test helpers cannot produce one. Building such documents by hand is impractical.

The shared test helpers can already seed a library and describe its contents. They cannot build a backup document of arbitrary size, and the new restore tests need one, for example 600 songs with 3 cards each. The failure triggers hang off specific keys such as "song 1", "song 500" and the last song, and off a card of "song 300". So the document has to give songs predictable keys in order. A separate test caps the page count, so it must also be able to carry bulky lyrics, up to 1024 bytes per song.

I will build the JSON by plain byte concatenation instead of going through QJsonDocument. The shape is fixed, the output stays readable, and the fields sit in the key order the exporter probably writes. Keys run from "song 0" upward. Each song's lastPlayedAt is a second earlier than the one before it, so the given order matches most recently played first. The default lyricsBytes of 100 keeps ordinary cases small. I need to watch the comma separators between songs and between cards, and the closing of the wrapping object. The tests should pin down that a failure leaves the fingerprint unchanged and that the same store accepts the document once the fault is gone.